Fuzzy matching with a result limit is slower than it needs to be for short queries. The split walk is used whenever a query is at least a few code points long, even though the plain depth-first walk stops after the first few hits and answers a limited short query sooner. Limited searches should pick whichever walk is faster for their query length and threshold.

Today `fuzzy_match` and `fuzzy_match_nodes` try `search::split_walk` first. It serves any query of at least `kShortestQuery` (3) code points at distance 1 or 2, up to the bit-row limit. The split walk always collects every hit and only then trims to `wanted`. The plain walk, in contrast, stops right after the hit that reaches the limit. For a short query with a limit, that early stop beats the split walk's full enumeration. So the cutoff should depend on both the threshold and whether a limit applies. I'll replace the single constant with a small table indexed by distance and limitedness, and add a `limited` parameter to `split_walk_serves` and `split_walk`.

In `fuzzy_match`, I pass `limit.has_value()`. In `fuzzy_match_nodes`, which has no limit, I pass false, so it keeps the unlimited cutoff for its threshold. Other callers of `split_walk` probably need the extra argument too, and that still needs a check. Tests should pin down which walk runs. A limited query just below its cutoff should fall back to the plain walk and return the same first hits. An unlimited query at the same length should still use the split walk. Results should be identical either way.